A binary indicator control with group behaviour breaks when one of its own event handlers deletes it. Deleting the control (or another group member) from a status-change, click, double-click, mouse-down or mouse-up handler leaves the control's code reading and writing freed memory as it carries on. During a group spread, a deleted writer can also leave the surviving members showing different values. Deleting a control from its handlers should be supported. Nothing of a deleted control may be touched afterwards, the surviving group members must end up agreeing on one value, and the group must keep working.

Today the control assumes it outlives every handler it raises. In setStatusInt it stores the value, calls setChecked, raises StatusIntChanged and OnStatusIntChanged, and then, unless the group index is 0 or a group update is running, copies the group into a list of QPointers and pushes statusInt_ to each member. The QPointers protect the members, but the loop still reads this->statusInt_ on every step. If any member's handler deletes the writer, that read touches a destroyed object. The same pattern shows up elsewhere. setChecked goes on to RepaintLED and OnStatusChanged after a setStatusInt that may have deleted it. setGroupIndex calls GroupIndexChanged after such a call. The mouse paths keep using members and handlers after RaiseEvent or the mode action has run.

The fix I want is a QPointer to this, taken before the first call that can reach user code, and checked before anything of the control is touched again. In setStatusInt the first risk is setChecked, because it raises OnStatusChanged, so the pointer goes in before it and I return when it is null. After OnStatusIntChanged the same check joins the group-index and groupUpdating early return. The early returns sit inside functions whose RAII guard, probably GroupGuard, still unwinds, so the group-updating flag is released whichever way the spread ends.

For the spread, simply stopping when the writer dies would leave part of the group on the new value and part on the old. Instead I keep a local copy of the value. I refresh it from statusInt_ only while self is alive, and hand that copy to each surviving member. The members reached after the deletion then still get the writer's last value. This fits the contract that a group shows one value. The case where the writer deletes itself before the spread starts is different: nothing has spread yet, so the whole group keeps its old value, which is still consistent.

The mouse code needs the same care plus one more thing. OnMouseDown, OnMouseUp and OnMouseMove are called straight through the member. A handler that rebinds its own slot, or deletes the control, would destroy the callable while it is running. So I call each one through a local copy. In the double-click path, OnDblClick may delete the control, so Press only runs when self survives. Press itself checks self after the mode action and before OnMouseDown. In mouseReleaseEvent I check self after OnClick and again after OnMouseUp. In button mode, the RepaintLED that follows setChecked(false) runs only while self is alive.

I'm not wrapping the whole object in deleteLater-style deferral. Callers may expect a synchronous delete to take effect at once, and the tests delete the control directly. Guards at each re-entry point are narrower and keep the current order of events unchanged.

Tests should pin down the spread over a group of four where member 1 is written, with the deleting handler set on OnStatusChanged or OnStatusIntChanged. They should cover the writer deleting itself, an earlier member deleting the writer, a later one doing so, a member deleting itself, a member deleting one not yet reached, and the last member deleting itself. For each case, check that only the victim is gone, that every survivor holds the expected StatusInt with a matching Checked, that GroupUpdating is false afterwards, and that a further write still spreads to all survivors. A second test should delete the clicked control from its mouse handlers in each mode and check that nothing crashes.